In the skin gallery, a skin folder can be watched for edits only when it is given on the command line. The Ctrl+O "Open skin file" dialog picks files, not folders, so there is no way to open an unpacked skin folder from inside the program. Picking the folder's INI file, such as luna-metallic.ini, should open that folder as a skin without any error message. It should then be watched exactly like a folder passed on the command line, so that an edited bitmap shows on the caption within seconds.

Today a folder given on the command line is loaded and watched, and the test above this one pins down that an edited bitmap shows on the caption within seconds. The open dialog probably treats whatever it returns as a packed skin file. An INI picked there is then either rejected with a message or loaded once with no watch on its folder. The cause is that a standard file dialog cannot return a folder. I need to confirm how the open path handles an INI today.

I could add a separate "open folder" command using a folder picker. The simpler fix is to recognise an INI inside a skin folder when it comes through the existing dialog. From there it goes through the same path the command-line folder uses, so watching and the fallback behaviour stay in one place. One edge case is an INI whose folder turns out not to be a skin. That probably should fall back the same way the empty-folder test expects, and I need to check whether it should also show a message. The folder path may or may not end in a separator, and the watch on any previously opened folder must be replaced, not stacked.

The test drives the real dialog. It presses Ctrl+O, waits for the "Open skin file" window, and finds the file name field. That field is control 0x47C, a combo box in the newer dialog, or 0x480, an edit in the older one. The test sets the INI path, posts IDOK and waits for the dialog to close. It then checks that the top-level "Skin Gallery" window is still the frame, meaning no message box appeared. Finally it inverts frametop.bmp in the copied folder and expects the caption band to change within 5000ms. That pins down both that the folder opens and that it is watched.